When one file hands over to the file that follows it in the same stream, the reported playback position can briefly show a time from the previous file. It should never report the old file's time once the new one has started, so the position display stays correct across gapless transitions.

Today a probe on concat's src pad sets the shared atomic `drained_` when EOS passes, and `CurrentPosition` simply queries the pipeline's position whenever it can. A new stream may already have started at the sink while its segment event has not arrived yet. In that window the sink still answers with the previous stream's time, and `lastPosition_` picks up a stale value. I want a second mark that a probe on the sink's sink pad sets on STREAM_START and clears on SEGMENT. While that mark is set, `CurrentPosition` skips the query and keeps `lastPosition_`.

Rather than add another loose shared atomic, I fold `drained` and the new `awaitingSegment` into one `StreamMarks` struct held by `shared_ptr`. Both probes get their own copy of that pointer as user data, freed by the destroy notify. The concat probe and the sink probe then share one lambda that switches on event type. This means updating `FollowerReady`, `FollowerBroke` and `PutCurrentPosition` to go through `marks_`. A test should switch streams and check that the position never jumps back to the old stream's time before the new segment arrives. It should also check that a seek still resets the drained mark.